Before the cursors are first placed, the X and Y cursor labels are still kept inside the trace area. Their lines sit parked at an unplaced pixel, but the labels get pulled to the area's edges, so they turn up detached from their lines. Until the markers have real positions, each label should stay with its parked line. Once the cursors are placed, the labels should be clamped to the trace area as they are now.

Right now UpdateCursorMarkers computes the trace area from LaidOutTraceArea translated by the trace's position on every call. It sets placement.areaLeft and areaRight whether or not m_bCursorsPlaced is true. When the cursors aren't placed, xPixel and yPixel are kUnplacedPixel, but LabelPlaces still clamps the labels into the area. That moves the labels away from where their lines are parked. My fix is to set areaLeft and areaRight only inside the m_bCursorsPlaced branch, which means computing the area there too. Unplaced markers then keep the default area edges.

This only works if LabelPlaces treats an empty area as unbounded. It will check whether areaRight is greater than areaLeft, and clamp only when it is. That covers both the single-label case and the two-label case. The Placement comment should say the edges are absent before the markers are first placed. It's probably worth checking that the struct's defaults leave the two edges equal. A test should pin down two things. With the cursors unplaced, the labels stay centred on the parked pixel. Once placed, they are still clamped to the area.